Two test files each build their own quiz-question JSON with copies of the same helper: four answers, the first one correct, a level, a score, a time limit and a time bonus. One file calls it `timedQuestion`, the other `quizQuestion`. The copies can drift apart and each new quiz test would need yet another one. Tests that need a sample quiz question should share a single builder.

In the sidebar countdown test, `timedQuestion(id)` sits in the anonymous namespace. It builds a question whose id is `id`, whose text is "Q<id>?", and which has level 1, score 10, timeLimit 15 and timeBonus 5. Its four answers have ids `id*10+i` and texts "A<i>", and only the first is correct. The account-following test has `quizQuestion`, which is the same body under a different name, placed just before the points-posting test. Nothing makes the copies differ. Having two is just duplication, and if one copy changed its timing fields, these two tests would quietly disagree about what a timed question looks like.

I'll move the builder into a shared support header, `support/QuizQuestions.h`, next to the existing `support/AccountMoves.h` and `support/Taps.h`. I'll name it `timedQuizQuestion` so the name says it carries a time limit and bonus, and both files will include it. The body has to stay the same byte for byte. The countdown test depends on the time limit, and the points test probably depends on the score and on the first answer being correct. The helper must live in `velkora::testing` and be marked inline or declared in the header and defined in one place, so two translation units don't clash. Both tests should pass unchanged after the move. That is the check that the output is identical.